A write made with `writeLeavingLog` already skips the checkpoint at commit, but in write-ahead mode its commit still waits for the log to be synced to disk. For the large writes it exists for, that wait is wasted: nothing relies on them surviving a power cut until a later ordinary write or checkpoint. Such writes should return without waiting for the sync. A power cut may lose the whole write but never part of it. Every ordinary `write` must stay fully durable, and must refuse to run rather than commit with weaker guarantees.

Today `writeLeavingLog` calls `checkpointOnCommit(false)`, which sets the automatic checkpoint to 0 pages, and a scoped guard turns it back on afterwards. `chooseJournal` sets `PRAGMA synchronous = FULL` for write-ahead files, and nothing changes that. So a commit from `writeLeavingLog` still syncs the log before it returns. I plan to merge both settings into one `leaveToLog(bool)`. It toggles the autocheckpoint as before. Only when the file is in write-ahead mode does it also switch `synchronous` to NORMAL and back to FULL. That needs a new `wal_` member, set in `chooseJournal`. Under the rollback journal, NORMAL would not keep the file whole through a power cut, so that mode is left alone and stays as durable as any write.

The hard part is restoring FULL. `leaveToLog` runs from the guard's destructor, so it has to be `noexcept` and cannot throw if the pragma fails. Instead I record the failure in `syncRelaxed_`: it is true while relaxed, and stays true if going back to FULL fails. `write` calls a new `restoreDurability()` under the mutex before it transacts. That function retries the pragma through `execute` and lets `SqliteError` out if it still fails, so no ordinary write runs at NORMAL. Patching this up only in the destructor would have no way to report the error.

The header comment on `writeLeavingLog` needs to say what is given up. The write may be lost, but never partly. It becomes durable at the next `write` commit or checkpoint. Tests should cover the following. In write-ahead mode, `PRAGMA synchronous` reads NORMAL inside the body and FULL after it returns, including when the body throws. Under the rollback journal it never changes. The autocheckpoint comes back after the call. A following `write` commits at FULL.